Two things are wrong in the error report dialog and the request dialog. First, the Alt+letter shortcuts for buttons, such as Alt+D for Details, only work when no focused control swallows the keystroke. When the focus is in the call stack or module list, or in the edit box, Alt+letter does nothing. The shortcuts should work from wherever the focus is. Second, the first column of the call stack and module lists can come up too narrow to show a full 64-bit address next to its icon. This happens when a smaller width was saved earlier. That column should always be wide enough for all sixteen hex digits.

Today the dialog lets the form's own mnemonic handling deal with Alt+letter. Child controls such as the list on a page, or the edit box in TRequestDialogForm, get the keystroke first. If they take it, the button with the underlined letter is never pressed. For the address column, the call stack columns read their widths straight from FCoordinates.Col and the module columns from FCoordinates.ColMod. A saved width that is too small, perhaps from a smaller font or an older layout, truncates the 16-digit address.

For the keys, I'll add a protected WireAltKeys(TWinControl&) on TReporterForm. It walks the windowed children recursively and gives each one an OnKeyDown handler. The handler checks for Alt plus a letter or digit, lowercases the key, and sends CM_DIALOGCHAR to the form through Perform. If that returns non-zero, a control claimed the mnemonic, so I zero the key and the focused control does nothing more with it. Another option is to override key preview on the form. But routing through CM_DIALOGCHAR reuses the mnemonic matching the controls already do. Controls that already have an OnKeyDown keep it and are skipped, so I don't overwrite existing behaviour. The catch is that those controls won't get the Alt routing.

Edge cases. Pages are built lazily in CreatePage, so controls made there don't exist when the constructor runs. I wire *FPage again each time a page is created, before ApplyLayout. Calling it twice on the same controls is harmless, because the skip on an existing OnKeyDown stops a second handler being stacked. Keys outside A–Z and 0–9 pass through untouched, as do letters with no matching caption. TErrorDialogForm calls WireAltKeys after SetDetailed(false), and TRequestDialogForm calls it after FinishCreate, so whatever controls exist by then are covered.

For the column, I measure "0000000000000000" in the fixed font on a scratch 1×1 bitmap canvas. Then I turn that into a column width with a constexpr AddressColumnWidth declared next to ModuleRows in the header. It adds 16 for the small icon, 4 for its gap and 12 for the cell margins. Only column 0 gets std::max of that width and the saved width, so a user's wider choice is kept and the other columns don't change. Having the helper be constexpr and free-standing makes it easy to test.

Tests should pin down AddressColumnWidth(t) == t + 32. They should check that a stored Col[0] or ColMod[0] smaller than the measured width is raised, and a larger one is kept. For the keys, Alt+D with the focus in the page list should act on the Details button and zero the key. A non-mnemonic Alt+letter should leave the key as it is. A control with its own OnKeyDown should keep its handler.